Several of the ODB export tests have lines that run well past the column width the rest of the codebase keeps to, which looks like 100 characters. Expected-output tables, long argument lists and chained assertions sit on single very long lines. These are hard to read side by side in review and would probably be flagged by the project's formatter. I want these test sources rewrapped to fit that width, in the same style the formatter would produce. Nothing the tests check may change: every expected string, argument and assertion has to stay exactly as it is.

In this file, two spots go past the limit. The first is the `expected` table in `StrokedOutlinesAreWrittenOncePerExport`, which joins the `#top` symbol header, `kAttributeNames` and the feature lines, with the constructor call and the first group on one line. The second is in `PinTypeWithoutNameEndsTheFileAndTheJob`: the nested `AddPinPad`/`AddPin`/`AddPinType("")` call, and the `Join` passed as the last argument to the helper. The sibling test files have the same kind of long lines: the `refused` conjunction in the refusals test, the `withInner` layer add and the errors assertion in the `JobBoard` helpers, and the package lambda and `ExpectFailure` calls in the EDA data tests. So this is one formatting pass across the test sources, not a local fix.

I will wrap the code the way a column-limited formatter would, not by hand in some other style. For a braced initializer of nested groups that no longer fits, that means one element per line, each aligned under the first, so `kAttributeNames` gets its own line between the two groups. For calls, arguments break after the open parenthesis or continue aligned under the first argument. Matching the tool's output means a later automatic run will leave these lines alone, and no reformat churn will come back. The one risk is inside string literals: I must not split or retouch any of them, for example "L 0.1 -0 0.1 0.1 1 P 0" or "P 0 0 0 P 0 0;0=0,2=0 ". The feature lines are exact expected file contents, so a changed character would change what the test asserts.

There is no new behaviour to pin down. The check is that the affected tests build and pass as before, and that the token sequences are the same: same calls, same arguments, same order, same literals. Only whitespace and line breaks should differ.